Sorting the report grid by several keys packs them into one 64-bit word when their widths allow, and otherwise falls back to comparing per-key columns. The code that builds these columns has two near-copies of the same loop body, and its comment says values go to a scratch column "only when they might not fit", which is not what happens. Nothing checks the case where keys are too wide to pack. I want this logic to be one plain path, and I want proof that wide keys still sort and group correctly.

In sortRows, each key is read through keyColumn into its own column, and bits[k] records its width. While fits holds and total + b stays within 64, the column is shifted into packed; once a key overflows, fits turns false and every later key goes through a second copy of the loop body that only records the column. Both branches allocate a column for every key and push it into columns, so the "scratch only when needed" idea in the comment is wrong. The duplication hides that the two paths differ only in whether packing happens.

I'll fold them into one body: build the column, record b, and pack only if fits && total + b <= 64, otherwise clear fits. Clearing fits for good matters. A later narrow key must not be packed after a wider one was skipped, because the packed word has to be a prefix of the keys in order of significance. When total is 0 I copy the column straight in, even if b is 0. packed was just zeroed, and such a column is probably all zeros as well, so the copy costs a little and changes nothing. When b is 0 later on, the shift loop is skipped. The shifts setup after the loop and the comparison sort that uses columns stay as they are, but I should check that they still read bits and fits the same way.

The test needs keys that really overflow. A cost spread over 2^60 with both signs takes 61 bits by the test's own count, and with a descending date and a description on top, the keys cannot pack. The grid's order must match a stable tuple sort of the same rows. Grouping by cost should also find six boundaries, and the first and last group values should be checked.